Several map layers, namely borders, grid, bearings, cities and country names, can be chosen today but draw nothing. They should draw. Borders, names and cities need to come from the place files, and a missing file should quietly give an empty layer rather than an error. Users also want globeview.conf to have a "layers" section with one NAME=on|off line per layer, so their choice is remembered. A bad line there should produce a warning and be skipped, not stop the program.

Right now BuildMap groups kNight, kBorders, kGrid, kBearings, kCities and kNames under one `break`, so only the earlier layers such as CrossLayer ever get built. MapContent holds the coastline projection and the time but has no place data. That leaves borders, country labels and cities with nothing to draw from. My plan is to give MapContent three nullable pointers to vectors of Polyline, CountryLabel and City. A null pointer means the file wasn't there, and the layer then draws nothing. A small MapPlaces struct can own the vectors and point a content at them with Into. Loading stays with the program, and NeedsPlaces tells it whether the chosen layers need the files read at all. Night stays a no-op for now.

Grid, bearings, names and cities all write text. Rather than each one placing its own labels, I'll build a single shared MapLabels from one LabelSources so the texts don't overlap. For config, LayersFromConfig applies the "layers" section on top of a starting choice. An unknown name or a value other than on/off adds one warning naming the file and line, and the line is skipped. LayerConfigEntries writes every layer out in map order. Tests should pin down that on/off overrides the starting choice, that each bad line gives exactly one warning and leaves the choice untouched, that writing and reading the entries round-trips, and that borders with null data are simply left out of the layers.